The controls benchmark reports scroll and full-repaint costs for the list box window, but it gives no sense of what that window costs compared with a bare controls window. Without that reference it is hard to tell how much overhead the list box adds. The run should also print that comparison.

Today controls_bench builds a host with a list box of 100,000 rows. It times scrolls and full repaints on short and 60,000-character lines, subtracts a layered floor, and prints ratios such as "scroll / full, shown, without the floor". Then it releases the DC, destroys the window and releases the skin. Nothing relates the list box window's cost to that of an empty controls window, so a regression in the shared window machinery cannot be told apart from one in the list box.

The list control benchmark needs the same report. So rather than write a bare-window timing loop inline here, I put it in a shared header, bare_controls_window.h, as PrintControlsWindowAgainstBare(host, label, repaints), and call it from both benchmarks. That way the two use identical methodology and the same repaint count. The call must come after the existing ratios and before ReleaseDC and DestroyWindow, while host is still alive. The label names the row count so readers can see which window they are looking at.